The command-line tool can read, compare and write parameters, but it cannot record anything from the drive's oscilloscope. To get a recording today you have to open the GUI. We want a headless `scope` command for scripted and long runs. It should record one to four named channels at a chosen interval for a chosen number of seconds and write the result as a .csv file, or as a .wave file byte-identical to what the oscilloscope saves. It should also support a single triggered capture. It must refuse, before sending anything, every setup the oscilloscope itself refuses.

The CLI already handles parameter reads, comparisons and uploads against the simulated drive, and the test file drives it through `cli(connect(...))` with a temporary directory. There is no oscilloscope path at all. The GUI's acquisition and trigger code sits in the scope and wave modules (`takeAcquisition`, `TriggerSettings`, `waveFileBytes`, the points-per-division table), so a headless recorder should reuse that code rather than reimplement it. Otherwise the CLI's files would drift from the panel's.

For .wave output I don't want a second writer. The oscilloscope already builds a `WaveModel` from `AcquisitionBuffers` and serialises it with `waveFileBytes`. For continuous runs the CLI can fill the same buffers and call `takeAcquisition`. A triggered capture has a different shape, though: it is a window of sample sets, not per-channel buffers. So I'm adding `takeCapture`, which copies a `TriggerCapture` into `AcquisitionBuffers`, clamped to the buffer size, and hands it to `takeAcquisition`. Both paths then meet in one place, and the model and file come out exactly as the panel would make them.

Option parsing goes into a `parseScope` helper that returns an empty string on success and a reason otherwise. Its rules are:
- one to four channel names;
- an interval of 2..2000 ms;
- positive seconds, capped at a week;
- `--out` ending in .csv or .wave;
- `--points-per-div` taken from the panel's table, with the window being ten divisions of it;
- a pretrigger of 0..90;
- `--trigger` as CH:rising|falling:LEVEL, where CH is a 1-based index or one of the given names.

Beyond that, the command must refuse what the oscilloscope refuses: unknown channels, too many channels for 9600 baud, and RS485. It should give the panel's own wording ("channels at most!", "RS485 interface does not support oscilloscope function!") and exit with status 2 before anything is written. `--single` without `--trigger` is also an error.

The tests need to pin down exact content, not just the exit status. In the first, four channels at 2 ms for 10 s should give a header "time_ms,..." and a footer "# refused frames: 0". There should be about 5000 rows; I allow ±50 because wall-clock pacing isn't exact. Each row's time must be exactly 2·i, and each value must match `sim::sampleValue`, with MotorSpeed read as signed 16-bit. This proves no sample is dropped or duplicated across the run. The .wave test reads Count= from the file, rebuilds the same samples through `takeAcquisition`, and compares the whole file to `waveFileBytes`.

For the single trigger, 100 points per division gives a 1000-row window. With a 20% pretrigger, the rising crossing of 1000 on the frequency column falls between rows 199 and 200, and stderr reports "(row 200)". A level that is never crossed must exit 1 with "Nothing triggered".

For the refusals I use a data-driven test. It rewrites the "x.csv" placeholder into the temp directory, expects status 2 and a case-insensitive message match, and checks that no file was created. The no-output case confirms that `--out` is required. The CLI also needs QFileInfo and QThread for the suffix check and pacing, and the test pulls in the scope and wave headers.